The screenshot tool draws the wizard's three screens on the demo sandbox, but only for the Windows-style layout, where each game's data sits beside its program. The wizard can now find a Debian-style install: read-only game data in the system share folders and Quake 3's engine home path. Nothing shows a user what the search and conversion screens look like there. I want the tool to also capture the search and conversion screens for that layout, next to the existing ones, so the documentation can show both cases. The existing startup, search and conversion images must stay as they are.

Today the tool builds one demo sandbox with makeDemoSandbox, hands the wizard a services object that answers its questions, clicks through the startup, search and conversion screens, saves three PNGs and removes the sandbox. AnsweringServices hard-codes one answer policy. The first yes/no question gets No, every later one gets Yes, and any other box gets Ok. That fits the Windows sandbox, where the nested Quake 2 copy is offered first and has to be declined.

A Debian-layout run asks its questions in a different order. Quake 2's data folder should be accepted. Quake 3's data folder under the system share comes before the home path in the walk, so it must be declined and the home path accepted. That is Yes, No, Yes, the same sequence the new wizard test feeds its fake services. A single "first No" rule cannot serve both sandboxes. I will give AnsweringServices a list of answers for yes/no boxes and fall back to Yes once the list runs out, which keeps the old behaviour for any extra questions. The Windows run gets No, Yes, Yes, and the counter becomes a size_t so it compares cleanly against the vector's size.

Rather than copy the whole sequence, I will loop over a small table with one entry per layout, holding the answers and a file-name suffix. The startup screen does not depend on the layout, so it is saved only on the Windows pass, and its file name stays the same.

The Debian layout needs makeDemoSandbox to take a layout argument. I will pass {} for the argument in between, and that signature still needs a look. The search finds system data through XDG_DATA_DIRS and otherwise falls back to the real /usr/local/share and /usr/share. If the variable is not set, the tool would look at the machine's own games. So before each wizard is built, I point XDG_DATA_DIRS at the sandbox's usr/share, encoded with encodePath. On the Windows pass this probably points at an empty place and changes nothing. The variable stays set after the loop, which does not matter because the program exits. Each sandbox is removed at the end of its own pass.

There is no assertion in this tool. What pins the behaviour down is the Demo test that walks Debian's layout with the same answers and expects Quake 2's data folder and Quake 3's home path to be chosen. If the walk order changes, that test fails first, and this table has to follow it. A run of scripts/screenshots.sh should leave five images. The Debian search screen should list the home path for Quake 3, and its conversion screen should show the home path as the target.